Today the host program starts, prints the framework version and the four support answers, and then exits. Nothing can be shown on screen and nothing can be driven after that. The host should stay up and show a home screen that a person can work interactively. It should also run a command script from a file or from standard input ("-" meaning standard input) on simulated time. Scripted runs are then repeatable and can be checked in tests.

At present `HostApp::printSupport` writes the version line, the gateway line and the four yes/no answers straight to `out_`, and main returns right after it. I want the same information to appear on a home screen. So I am moving the building of the text into a private `supportLines()` that returns a vector of strings. The screen and any printer can then share it, and I avoid writing two copies of the text. The header gains `showHomeScreen()` and an accessor for the `platform::NavigationController`. The controller and the home screen are held as shared pointers with forward declarations, so the header does not pull in UI headers. `HostOptions` gets an optional `script`.

Elsewhere, the parser needs `--script`, and usage must mention it. The destructor has to clear the key window's root controller. Main switches to a mock `TaskEnvironment` when a script is given, so "wait 5" takes no real time. A transcript test should pin down the rendered screen and how the console answers a comment, a bad tap, wait, an unknown command, and quit stopping further input. It should also check option parsing, including `--script -`.